The new heart-rate-variability window can be opened from a scoring window, but the test that checks every control of every window carries an accessible name does not cover it yet. Screen-reader users rely on these names, so the HRV window should be held to the same check.

The AccessibleNames test builds each window from a table of name and factory pairs, for example TScoringForm, TScoreListForm and TFilterForm. It then checks that every control has an accessible name. THRVForm is now wired into the scoring tool hooks through ShowScoringTool and ShowChannel, but it is not in this table, so any unnamed control in it would go unnoticed.

The fix is to include the unit's header and add a table entry. Unlike the other entries, THRVForm's constructor takes an argument, which is probably a parent or owning scoring form. I pass nullptr so the test builds the window on its own, as it does for the rest. I still need to confirm that the constructor tolerates a null argument and does not dereference it while setting up its controls. The test then pins down that every widget in the HRV window has a non-empty accessible name.